The body height constant for the task-step action sheet in the task detail screen has a generic name, so it reads like the height for every sheet. Give it a name that ties it to the step sheet. The value and behavior stay the same.

In TaskDetailVC, showStepAcctionData builds a TaskActionSheetView and calls setBodyHeight with kSheetBodyHeight, which is 250. That name suggests one height shared by all action sheets in the file. In fact it only sizes the step-selection sheet. Other sheets, possibly added elsewhere in this controller, may need their own heights. With the generic name, someone could reuse the constant or change it and alter the step sheet by accident. I'll rename it to kStepSheetBodyHeight, keep the value at 250, and update the one use in showStepAcctionData.

I'm only renaming, not making the height a parameter or a property of the sheet. The file already groups layout values such as kBarHeight as file-level constexpr constants, so a specific name fits that pattern. I still need to search the file for any other uses of the old name so the build does not break. Nothing at runtime changes, so there is no new behavior to test. The step sheet should still open at a body height of 250.